The header for the backward text search exposes a per-byte fold helper, but it never explains how a search form actually matches: wildcards, vowel points and the literal first character are undocumented. Callers should see the matching rules there, and the fold detail should stay private.

Today the header declares FoldTextCode, which is only a thin wrapper returning Folds()[code], and its comment explains the per-byte comparison value. That is really a description of the fold table. The comment on MatchBackward covers stored order and the search range, but not what "?" and "*" do or how vowel points are treated. I could keep the helper and add more text beside it, but exposing it invites callers to build their own comparisons. I would rather remove the declaration and its definition. Before that I still need to search the project for any callers.

The fold-value note (the font column, 0 for vowel points and the zero byte) moves onto FoldTable. The header then describes matching itself. Letters, marked letters and pair codes fold to their plain letter, and final forms stay apart. Vowel points are stepped over in the text, and "?" never matches a vowel point alone. "*" matches the shortest run up to the nearest match of the rest, and is empty when nothing follows it. The character read first is always compared literally, even when it is "*" or "?". Untabled bytes match only themselves. Tests should pin down these cases, especially the literal first character, a trailing "*", and "?" against a lone vowel point.